Pressing Ctrl+C while the frequently-used SQL list (lstFreq) has focus copies the list's current item to the desktop clipboard on its own. Only the edit commands should ever touch the clipboard. Edit-command keys pressed in the list should leave the clipboard, the list's items and the SQL edit text exactly as they were.

Today TfrmMain::HandleKey has a special case for lstFreq that runs actFreqGet on a key press. Otherwise it goes on to match the key against the action table. An edit command is only enabled in a focused edit area, so nothing claims Ctrl+C when focus is in the list. The key then falls through to the QListWidget, whose built-in copy behaviour puts the current item's text on the system clipboard. That gets around the rule that only the edit commands write there. The fix is to swallow QKeySequence::Copy when the receiver is lstFreq, checked before the action lookup. Adding a list-specific copy action or disabling the widget's key handling as a whole would be broader than needed. I use key->matches rather than a fixed key combination, so any platform binding for Copy is covered.

The test belongs with the existing edit-command test. It adds an item, selects it and sets the clipboard to a known value. It then sends Ctrl with C, X, V, A, Delete and Insert to the list. Afterwards it checks that the clipboard is unchanged, the list still holds one item, and the edit text is untouched.